The yEnc decoder's crafted-text tests never cover two lines in a row that each end with an escaping "=". In that case the third line begins in the escaped state. That state carry-over across a 64-byte block boundary is untested and could hide a decoding bug. It should be covered and must decode correctly.

The CraftedText test encodes 400 random bytes with test::YencEncode, using 128 as the line-length argument. It inserts each odd fragment at every offset from 58 up to but not including 70, so the fragment straddles a 64-byte block boundary. It then runs Check, which probably compares the fast decoding path against a reference. The current fragments include "=\r\n" and "=\r\nx". None of them produces two consecutive lines that both end in "=", where the escape state has to survive two line breaks and then apply to the first byte of the third line. A block-wise decoder that resets or mishandles the carried escape flag at a line start would slip past the existing cases.

The simplest fix is to add one more fragment, "=\r\nx=\r\n", to the existing list rather than writing a new test. That reuses the boundary sweep and the comparison for free. If Check fails for some offsets, the decoder's carry of the escape state across lines in a block still needs a look and a fix.